The end-to-end tests that drive the real client through the X server use separate test helpers. One lives under the UI testing code, and the download tests have their own user-input helper. This means two copies of clicking, pointer movement and menu lookup. I want one shared X-user helper for every end-to-end test. Key presses should be named by keysym string, so callers no longer depend on X11 keysym constants.

In the first-run test, desktop_ is the X-user desktop. The test drives the folder picker by calling desktop_.Key(XK_l, {XK_Control_L}) and desktop_.Key(XK_Return). Those XK_ constants come from the X keysym headers, so every caller of the helper has to pull in X11 definitions. The download end-to-end test keeps its own dltest helpers (ClickWidget, ShownMenuTexts, ScreenCentre, MovePointer and others), and they overlap with the desktop's pointer and click code. I'm moving the X-user helper into the shared kit testing area so both tests use one desktop. Keys will be named by string ("l", "Control_L", "Return"), and the helper will resolve each name to a keysym internally.

For this file, that means updating the include path, adding the skin-layout testing header the test now needs, and switching the two Key calls to string names. I still need to check every other caller of Key and the old header path, and the build targets that list these testing sources. The picker test should still pass unchanged. Ctrl+L has to open the location entry, Paste has to fill it, and Return has to close the dialog, which WaitUntilGone confirms. An unknown key name in Key should probably fail loudly rather than send nothing.